The analysis-pass tests only check that a pass hands back the host's framebuffers, program, active unit and a few texture bindings. Host state such as pixel-store alignment and scissor is never set to non-default values or checked. A pass could leave these changed and the tests would still pass. The tests should cover everything the library's own state guard records. The viewport stays the caller's to restore and is not checked.

Right now BindHostState in the analysis fixture binds the host framebuffer and sets an offset viewport. ExpectHostStateKept then queries draw and read framebuffers, the program, the active unit and the 2D bindings on units 0–3 by hand. The debris tests carry their own separate Bindings struct for the same purpose. The host library already has a guard. It has Capture, Diff and SetNonDefaultHostState, and SetNonDefaultHostState also sets non-default pack and unpack alignment. I'll put the context into state with that function and keep a GlStateSnapshot member in the fixture, so there is one definition of "host state" and not two that drift apart.

ExpectHostStateKept should copy the recorded viewport into the fresh snapshot before diffing, because restoring the viewport stays the caller's job. The fixture's Upload and Read currently force alignment to 4. Those calls have to go, or the fixture itself would clobber the host's alignment. BindHostState should also assert that it raised no GL errors of its own before capturing. That way the only errors left to report afterwards come from the pass under test.